Applications that keep the user parameter table in their own storage, instead of through the class's Load and Save with a configuration file, cannot get the same line-feed encoding of value texts. Load and Save turn line feeds into "\n" and back, but that code is private to the file. We want it public on KQelUserParams as static EscapeLineFeeds and UnescapeLineFeeds, taking a C string and returning a KString. Values saved either way then read back the same.

Right now the file has two free helpers, EscapeLineFeeds and UnescapeLineFeeds. They walk a C string and build a std::string, because a configuration line holds one line of text. Load and Save of KQelUserParams are their only callers, so an outside caller has no way to get the same encoding. I want public static members with those exact names on the class, since the header is where users find them. They should return KString to match the rest of the class API. To keep the names free, I rename the file-local helpers to EscapeText and UnescapeText and point Load and Save at the new names. Their behaviour does not change.

The public wrappers call the local helpers and build a KString from the data and size, casting the size to int. I could have changed the helpers to return KString, but then Load and Save would convert types for nothing. A null pointer should count as an empty string rather than crash, because the helpers dereference the pointer without checking it. A test should cover several things. Escaping a text with line feeds gives the escaped form, and unescaping it gives the original back. Null input gives an empty result. The output should match what Save writes for the same value.